Every recorded run is lost unless someone remembers to save it by hand. Finished runs should be kept automatically in a folder, without overwriting a file of the same name. Only the most recent handful should be retained, so the folder does not grow without limit.

Today SaveLogFile does two jobs in one body. It writes the first count samples (capped at LogCapacity) as CSV lines, in g or m/s² depending on unitIndex, X only or three axes. It also reports failure to the MeasurementView with "Cannot make log-file : ". An autosave routine needs the writing but has to word its own messages, such as naming the autosave path, so the shared core can't keep printing the manual-save text. I considered passing a flag or a message prefix into SaveLogFile. That would be clumsier than splitting it into WriteLogFile, which only writes and returns the result of WriteTextLines, while SaveLogFile wraps it and keeps its current message and return behaviour.

The header comment has to be split to match the two functions. WriteLogFile has no view parameter, so it should not mention the message area. Elsewhere the autosave code will choose a free name by appending _2, _3 and so on, then prune older stamped files while never deleting the file it just wrote. Tests should pin the free-name numbering and the ordering used for pruning, including a longer stamp sorting as later. They should also check that manual save still reports failure exactly as before.